The HTTP client tests cannot control whether debug mode is on, and the request log depends on it. Tests that check whether a request log gets written need a way to switch debug mode on or off for a single test. Afterwards the process command line must be left exactly as it was.

Debug mode, and with it the request log that HasRequestLog looks for in the log directory, follows the process command line. So whether a log appears depends on how the test binary happens to be launched. In the client, the finish lambda in HttpClient::Request writes "本次Http请求完成" through log_.Write. It is also getting a DebugOutput call with the same message, which makes the debug switch matter more when completion is observed. I need tests that pin the switch both ways.

Calling SetCommandLine directly inside each test would leak state into later tests if an assertion returns early. So I'm writing a small RAII guard, ScopedDebugMode. It saves GetCommandLine() on construction, sets "velmora /debug" or plain "velmora", and restores the saved value in the destructor. That needs the log_writer.h include, which probably declares these functions. Tests should check two things: with debug on, a completed request leaves a request log; with debug off, none appears.